The touch-screen layout check flags every control in a scrolling settings tab. When a tab is taller than its panel and sits in a scroll area, the check reports the controls below the fold as "not inside the window" or "cut off by" the viewport. It may also report overlaps between scrolled and fixed controls that only touch at some scroll positions. These reports are false, and they bury real problems. The check should accept a control that a person reaches by scrolling up and down. It should still complain when scrolled content is wider than its scroll area, because sideways scrolling on a touch panel is not acceptable.

Right now `layoutProblems` walks the window's named, visible controls. For each one it records the control's rect in window coordinates and requires that the window's rect contains it. It then walks every ancestor up to the window and requires that each ancestor's rect contains it as well. A control inside a QScrollArea's content widget can legitimately lie below the viewport, or outside the window itself. So the first failing ancestor, usually the viewport, is reported as cutting it off, and "not inside the window" fires too. The overlap pass compares every pair of controls that are not ancestors of one another. It only reports a pair when both share a parent widget and their rects intersect.

I will find, for each control, the nearest QScrollArea among its ancestors below the window and keep it with the control as `scroll`. If a control has one, I skip the window-containment test and the ancestor cut-off walk, because scrolling reaches it. I considered clipping against the viewport only in the vertical direction, but the scroll offset changes the geometry anyway. A simpler rule fits what a person actually checks: vertical is free, and width must fit. So when the control is the scroll area's own `widget()` and is wider than `viewport()->width()`, I report that it is wider than its scroll area and give the pixel width. Controls outside any scroll area keep exactly the current checks.

For overlaps, I skip any pair whose two members have different `scroll` values. A scrolled control and a fixed one, or controls in two different scroll areas, meet in a way that depends on the scroll position. The same-parent intersect test still applies within one scroll area and among fixed controls. The caption, touch-size and row checks that come later are untouched; they look at controls individually. The scroll area itself, if named, has no scroll ancestor and is still checked against the window like any fixed control.

One edge case: the content widget's `width()` comparison depends on whether the scroll area resizes its widget. With `widgetResizable`, the width tracks the viewport unless the minimum size forces it wider, which is the case I want to catch. Nested scroll areas resolve to the innermost one, which is probably fine. Tests should pin down three things. A tall settings tab inside a scroll area, with controls below the fold, produces no problems. A content widget forced wider than the viewport produces the "wider than its scroll area" message. A control placed outside the window without a scroll area is still reported as before.